The `fit` command cannot use a projectile's own drag table. `--drag-table` works for trajectory, solve and predict, but fit ranks only the standard laws. A user whose measured velocities and times come from a projectile with a known drag table has no way to see how well that table fits, or what BC and form factor it implies. Fit should rank the table beside the laws and report it in the schema 1 JSON as the law "table", with no CURVE number. The output should also carry the drag table's details, including whether the flight left the table's Mach span.

Right now `add_law_fit` always writes `"CURVE"` as the law's number and `"law"` as `drag_law_name(f.law)`. `fit_json` writes `"best"` as the front fit's law number when it is Fitted, and `null` otherwise. A fit under a drag table has no law number that means anything to the caller. So I mark it with the sentinel `DragTableLaw`, which I take from the table-fit header. On output that fit becomes `"CURVE": null` and `"law": "table"`. `"best"` becomes the string `"table"` when the table ranks first. Otherwise it stays the law number or `null`, as before. That follows the convention the help text already sets for predict and solve, where the JSON names the law "table".

I could have added a separate top-level member for the table's fit and kept `fits` to laws only. But the point is that the table is ranked among the laws, so it belongs in the same list, in the same shape. The list lets a consumer compare rms directly. The table-specific data (name, file, points, span, form factor, BC, beyond_span) goes in `"drag_table"`, built by `drag_table_use_json`. It is optional through a new `DragTableUse*` parameter that defaults to `nullptr` in the header, so existing callers are unaffected. Elsewhere the loader needs to accept a table without a sectional density for fit. In that case the BC is still fitted, but the form factor is probably left unknown.

A test should pin down several things. `best == "table"`, `CURVE` null and the fitted BC matching the true BC within a small tolerance should all hold for shots generated against the Polar table with form factor 1.2. `drag_table.form_factor` near 1.2 and `beyond_span` true for a supersonic series should hold too. Text output should mention the table.